The source formatting is inconsistent. Include blocks are out of alphabetical order, and trailing comments on neighbouring member lines don't line up. Long declarations are wrapped in places where they would fit on one line. The tree should match the project's formatter settings, so that formatter runs and reviews stop producing stray whitespace noise.

In this header, the include of "core/common/services.h" sits between the mainwindowsettings and viewcontroller includes, so the block isn't sorted. The member hashes m_menuActions, m_menus and m_toolbarActions have trailing comments that start at different columns. The likely cause is that these lines were edited by hand after the last formatter pass, and the same kind of drift appears elsewhere: manually padded comments, wrapped signatures that fit within the column limit, and mixed Qt and standard headers. I'll reformat with the formatter rather than tidy by eye, so the result is reproducible and the next run leaves it alone.

This is whitespace and ordering only, so behaviour shouldn't change. The one real risk is include reordering. Moving services.h first could expose a header that quietly depended on an earlier include, so that still needs a build to check. Other files get the same treatment in the same pass. The test is simply a clean build, the existing suite passing unchanged, and a second formatter run producing no further edits.